The simulated cameras have no fault modes for the Series K CTP side, so tests cannot make a K camera refuse login, exit or data, ignore the search probe, stay silent, or answer "continue". Named CTP faults are wanted so the updater's error paths for Series K can be exercised.

Today TCameraFault lists the generic faults such as CloseMidUpload, NeverReturns and OldVersion. Each has a string name, and a parser returns nullopt for an unknown name. The new Series K camera extension serves CTP commands on the web port and answers the UDP 7999 search. Its failure behaviours need to be selectable the same way as the existing faults, and not through a separate mechanism, so the same fault name list drives every series. I am adding six enumerators: CtpLoginRefused, CtpExitRefused, CtpProbeUnanswered, CtpDataRefused, CtpSilent and CtpContinue. Each has a comment giving its name, and the comment notes that the web pages keep working under them.

The name table in the other file needs a matching row for each, or parsing will return nullopt. The extension header documents which faults reach CTP. It also says close-mid-upload closes the transfer after the first data block, and that the restart faults behave as for other series. A test should round-trip every new name through the parser, and check that each fault yields its CTP behaviour while HTTP pages still serve.